The inverter simulator answers every data request with the same frame, so a client that polls it repeatedly, or over several connections, cannot tell one reading from the next. Tests and manual checks cannot see whether a value was read afresh, stored twice or dropped. I want an option, also on the command line as --energy-total-step, that makes each answered data frame carry an energy total one step higher than the answer before it, counted across all connections. The first frame keeps the configured total, and the default behaviour stays as it is.

Today every branch of Answer that sends data calls DataFrame(). That function builds the frame from options_.values, or from SolarDay when alive is set, so two answers in a row are identical unless the clock moves the alive values. To make answers distinguishable I want an answer counter that lives on the simulator rather than on the session. Sessions run on their own threads and the count has to run across connections, so I use a std::atomic<long long> answers_ and take it with fetch_add. That avoids holding mutex_, which guards the request bookkeeping.

I split out DataFrameAt(n). It computes the values as before and adds n times energy_total_step to energy_total. NextDataFrame feeds it the next counter value. DataFrame() stays const and returns DataFrameAt(0), which is the first frame, so tests that compare against it keep working. With a step of 0 nothing changes. The kLate, kPieces, kDataThenText, kDataThenPadding, kNormal, kCloseAtOnce and kReplay branches switch to NextDataFrame. Text-only and garbage answers do not advance the counter, because they carry no data frame. Multiplying n by the step, instead of adding it up over and over, keeps floating error from piling up, although the frame's encoding still rounds the value.

The header needs the option, the member and the atomic include. The CLI needs --energy-total-step, which rejects negative numbers. The P1 simulator gets the matching e181 step. A test should check that DataFrame() holds the base total, then send two requests on each of two connections and expect consecutive totals at the frame's energy field, e.g. 5000 through 5003 for 500 kWh with a 0.1 step.